Resolving a colour setting works differently depending on where it happens. One path uses a negative alpha to mean "use the dominant colour as it is". The artwork path skips the shared logic entirely. I want one shared way to turn a setting into a colour, where giving no alpha leaves the dominant colour unchanged, so every caller behaves the same.

Right now `colourForSetting` always takes an alpha. For "dominant" it sends `colorWithAlphaComponent` to the dominant colour; for anything else it falls back to `lumoraColorFromHexString`. A separate `colorForValue` wraps it and treats `alpha < 0` as "no alpha", returning the dominant colour itself. That sentinel is awkward because a real alpha of 0 sits right next to it. The artwork code's `colourFor` doesn't use either function and repeats the "dominant" branch by hand. I'll make the alpha a `std::optional<double>` defaulting to none. With no alpha, "dominant" returns the dominant colour retained via `ref()`, or nil when there is none. This lets me delete `colorForValue`, and its declaration probably needs removing too.

Every caller then moves to `colourForSetting`. The background call keeps its 0.6 alpha. In `colourFor`, the average is still computed only for "dominant" and then passed in. Tests should pin down four things. First, "dominant" without an alpha returns the same colour, and with 0.6 returns that alpha. Second, a nil dominant gives nil in both cases. Third, "none" gives nil. Fourth, hex strings are unchanged.